Uninstalling leaves an empty registry store file behind once its last key is deleted, so a product that removes all of its entries still leaves a trace in the user's config area. Writes to the store should also work when the store's folder, or a folder above it, is a symbolic link the user set up, while a link sitting at the store file's own name should not be followed. Callers also have no way to list the immediate subkeys under a key, which the uninstaller needs in order to find what a product registered.

Every writing function here (WriteString, CreateKey, DeleteValue, DeleteKey, DeleteKeyTree) builds a TIniFile straight from StoreFile(), checks ReadOk, edits sections and calls Save. Nothing tells a store that has just lost its last section apart from any other, so DeleteKey and DeleteKeyTree save an empty file, and the file outlives the product that made it. The path is also handed over as it is, so the writer never resolves links at any level of it, neither in the folders nor at the file's own name.

For the leftover file, I want the two deleting paths to save through a helper that calls Save when sections remain and otherwise removes the file. I will remove it with TFolder::Open on the parent folder and then RemoveFile on the bare name, and not through a path-based call, because that matches how the rest of the installer handles files and leaves the work to the folder handle. ENOENT counts as success, since a store that is already gone is the state I want. I take the parent as everything before the last slash, using std::max with 1 so that a store directly under the root opens "/" and not an empty string. StoreFile should always hold a slash, so I do not treat the no-slash case separately. The function still returns a plain bool, as before.

For links, I will resolve only the folder part with ResolvedPath from the file-operations header and then append the original file name. If the user has linked their config folder, or a folder above it, somewhere else, the store follows that link. A link at the store's own name is not followed, so Save and the removal act on the name inside the resolved folder and not on whatever it points to. I will route all five writers through this resolved path so that writes and removals agree on one location. Readers such as KeyExists and the new listing keep opening StoreFile() as it is, and for a plain open that should probably reach the same file. CreateKey and WriteString keep calling plain Save, because after they run at least one section always exists.

The subkey listing takes the section name for hive and key plus a backslash as the prefix. It matches that prefix without regard to case, the same way sections are compared elsewhere, and keeps only the first level after it, so a deep key adds only its top child. A name that is already in the list, in any case, is not added again. An empty remainder is dropped. The key's own section has no trailing backslash after its name, so it never lists itself.

Elsewhere, the uninstaller probably lists the store's folder among its installation roots, so that pruning empty folders stops there. That should still hold once the file can vanish, but it needs a check on the pruning side.

Tests should cover these cases. Deleting the only key removes the file. DeleteKeyTree over the last keys does the same. Deleting from a store that still holds other keys keeps the file, and deleting a key that is not there returns true. With the store's folder as a symlink, a write lands in the target folder. The listing returns only direct children, merges names that differ only in case, and leaves out the key itself.